Live RTSP frame timing for the Camera family is not checked against a camera whose RTP clock drifts from its NTP clock, or against a real RTSP server. If frames are dated from the first sender report alone, as Genetec does, the error grows with stream length: about 12 ms after a minute at 200 ppm. Camera frames should stay within a millisecond of capture time by dating each frame from the latest report. Against GStreamer, with ONVIF timestamps or with sender reports only, every frame should carry the capture time the server wrote for it.

The delivery tests decode a stream in-process through `DecodeHere`. It reads at most 1000 frames and takes an MD5 of every picture's planes. That fits the existing short runs. A drift test needs a long stream, though: 60 s at 25 fps is 1500 frames. So the frame cap has to rise, and I'm raising it to 4000 to leave headroom. Hashing 1500 pictures adds cost and checks nothing here, so I'm adding a `digests` parameter that defaults to true. Existing callers keep their behaviour, and the new test passes false.

For the drift scenario I'm configuring the fake VMS server with a 45 kHz clock rate, a 200 ppm drift and a sender report every 25 frames, which is one per second. The RTP step is `kStep / 2`, probably because the existing step assumes 90 kHz. The server sends with no pacing and sends a BYE at the end. That server configuration is probably new and still needs checking where `Config` and the VMS server parse it. 200 ppm over 60 s is 12 ms, which is 120000 hundred-nanosecond ticks. So Genetec, which dates from the first report, should land between 110000 and 130000 ticks off. Camera, dating from the nearest preceding report, should stay at or below 10000 ticks. I'm running both families against a fresh server in the same test. The contrast shows the drift is really present in the stream, so Camera's small error cannot come from a lenient setup.

The fake server cannot show that we read real-world sender reports and ONVIF replay extensions correctly, so the second test runs GStreamer's RTSP server. The pipeline is videotestsrc, x264enc and rtph264pay, optionally followed by rtponviftimestamp with an ntp-offset that puts its clock in 2021. The test support has to start that server and have it record every NTP/RTP pair it writes. I'm assuming a `--record` file with "rtp TS NTP" lines per frame and "sr NTP RTP" lines per report, in order. That support, `StartGStreamer`, is something I still need to add or check.

On the client side I need each frame's RTP timestamp to look it up in the record. I'll get it through the decoder's RTSP source, calling `FrameTiming` with the picture's pts from `DecodedAvFrame`. The expected time comes from `WebStreamDetail::NtpToFileTime`. Both must be reachable from the test, which probably needs a look too.

The expected values depend on the mode. With ONVIF the frame time must equal the extension's NTP time exactly, with tolerance 0. Without ONVIF it is the last report sent before the frame, plus the RTP difference scaled by 1000/9 ticks per 90 kHz tick. I take that difference as a signed 32-bit value so a wrap or a slightly later report still gives the right sign. Frames sent before any report use the first report, hence the clamp `max(count, 1) - 1`. The tolerance is 500 ticks, because the report's RTP time is whole 90 kHz ticks. Consecutive frames must also be one frame interval apart within a tick. That catches jitter that per-frame tolerance would hide.

I'm reading 60 frames out of 150 with a 15 s frame timeout. That gives GStreamer's startup time to deliver, and the first reports are covered. Both tests skip when the RTSP layer is unavailable.